The display test fixture's Start helper still returns an int, 1 or 0, even though the display start-up steps now report success as true or false. The helper should give a plain true/false result. Tests can then assert on it directly and stay consistent with the device API.

The fixture's Start helper fills VirtualDisplay with the given modes and pitch. It then runs InitDisplay, ChooseMode(320, 240, 32), SetSourceFormat and CreateSurfaces, and returns 0 on an early failure or else whatever CreateSurfaces gives back. The device methods are becoming bool-returning, so an int return here only converts the bool back. Its comment also speaks of "1", which suggests a numeric contract. The callers are moving to ASSERT_TRUE(Start(...)), so the helper should return bool and its comment should say "True when".

I am only changing the signature, the two early returns, and the comment. needsConversion is still taken as the negation of SetSourceFormat, which now reads naturally with bool. Tests that still compare ChooseMode or SetSourceFormat against 1 or 0 compile either way because the bool promotes, but they probably deserve a later look. The test that matters here is the start-up test. Through ASSERT_TRUE, it checks that the full chain succeeds with kMode16 and kMode32.